The main-display tests that run against the simulator still open the line, queue writes and check progress by reading and setting the shared program state directly: the port-opened flag, the pending-job field and the write slot. They also hook the monitor redraw on the host. The line is now owned in one place and announces its changes as events, so these tests no longer match how the program runs. Bring them onto that ownership so they exercise the real paths. They must also tell a box the unit raises on refusal, which does not wait for an answer, from the box a refused button press shows and waits on.

Today the fixture builds `DeviceCommands` from the state, the comm client and the host, and hands `MainDispContext` no line at all. It sets `fake.host.redrawMonitor` to count passes and redraw the monitor. It passes the whole host to `ConnectAtStartup` and the state to `startMonitoring`. The tests then read `state.PortOpened`. To queue a step they fill `state.write` field by field and set `state.PendingJob` to `Write`, then tick until it returns to `None`. All of that assumes the state holds the line's status, and the other call sites have moved away from that. The monitor-view tests now use a `LineOwner`, with `lineUp`, `lineDown`, `endWrite` and `pendingWrite`. The wait window follows line jobs through its own listener rather than through host callbacks.

So the fixture takes a `FakeLineOwner` built from the state and the fake host, plus a `RedrawEvents` whose `monitor` hook does what the old host hook did. I declare `line` after `fake`, because it is constructed from it, and `redraws` after `line`. The fixture registers `redraws` with `line->listen` before startup runs, so the startup redraws are counted as passes the way they were before. Members are destroyed in reverse order, so `redraws` goes before `line`. I should check whether the owner needs an `unlisten` there or simply never fires during teardown. The owner goes into `DeviceCommands` and `MainDispContext`, and `startMonitoring` takes it in place of the state. `ConnectAtStartup` now only needs the prompter, not the whole host, so I pass `fake.prompter`.

Seeding pattern 0 with two steps now goes through `submitWrite` with a `WriteRequest`, and I assert it returns `LineRefusal::None`. The tests learn of a refusal right there, instead of a write that silently never leaves. The old code set `Unit` and `Pattern` to 0 by hand. I only set `Code`, `Index` and `Value`, which relies on the request's defaults being unit 0 and pattern 0. I need to confirm that in the type, because otherwise the two `Tm` writes land somewhere else and the later count of two writes would hide it. The waits become `line->pendingJob() == PendingJobValue::None`, and the open check becomes `line->portOpened()`.

The button loop changes in substance. A NAK from the unit now goes to the prompter's `notices`, a box nobody waits on. A refusal decided before sending, because of the status, still goes to `messages` and waits for OK. Counting only `messages` would miss the NAK case. So I count both lists together in one `boxes` lambda and compare against the count taken before the press. I pick which list's last entry to check by whether the expected text equals `kNakMessage`. Then a refusal cannot show up as the wrong kind of box and still pass.

The edge case I care about is the cases with no message. Since they now compare the combined count, a stray notice on a press that should succeed also fails. The old test could not catch that. The startup test still expects `messages` to be empty. The wait-window test now also checks that `notices` is empty and that no job is held after a cancel.

What these tests pin down is the behaviour the user sees. Startup opens the line and reads nothing before monitoring. Each operation button writes exactly what the status calls for. Each refusal appears once, as the right kind of box, with the right text. The mode bits end where the case says.